When a hook called during extraction throws, such as the per-file hook that runs while 7-Zip asks for an output stream, the caller today gets a generic out-of-memory or abort code and loses the original text. An ArcException's message and code, or the text of any std::exception, should come back out of the plug-in unchanged, so users can see why extraction stopped. Only a real std::bad_alloc should be reported as lack of memory. An ArcException whose code reads as success must still fail the extraction.

Every COM entry point in the callbacks wraps its body in catch (...). FileExtractCallback::GetStream and the OpenCallback methods map any exception to kErrorOutOfMemory. SetTotal, SetCompleted, SetRatioInfo and providePassword map it to kErrorAbort. Nothing is written to errorMessage_, so an ArcException thrown from a user hook or a bad property read has its message and code thrown away while it crosses the plug-in, and the caller reads a misleading "out of memory".

I want one noexcept helper on Callback that rethrows the exception currently being handled and sorts it by type. An ArcException keeps its text and code, but a code equal to kResultOk is swapped for the caller's fallback, because 7-Zip would otherwise carry on as if nothing had happened. std::bad_alloc becomes kErrorOutOfMemory and stores no text. Any other std::exception keeps what() and gets the fallback, and an unknown exception gets the fallback alone. Converting the text to wide characters can itself throw, so that step is guarded and the code is still returned. Each site passes its own fallback: kErrorFail where it used to claim out-of-memory, kErrorAbort for the progress and password callbacks. This is better than editing each catch block separately, because the eight sites would drift apart.

The test drives the file hook through an extraction of hooks.7z. It covers four cases: an ArcException with kErrorInvalidArgument, an ArcException with kResultOk that must come out as kErrorFail, a runtime_error that gives kErrorFail with its text, and bad_alloc that gives an empty message with kErrorOutOfMemory. It also checks that one.txt is never written. The includes move archive-writer.h under support/, which probably matches a header moved elsewhere.